The section screens opened from the home screen, and the favourites view, have no HTTP client of their own for reading poster details. The application should own one shared client for these reads. It should be handed down from the home screen to every section it opens, and shut down cleanly when the app closes, even if a read is still running.

Today AnaEkran is built from the status, catalogue, preferences, update and system services plus the list page. When bolumuAc and favorileriAc open a BolumEkrani or FavoriEkrani, they fill the input structs (BolumEkraniGirdileri, ListemGirdileri) without any network client for details reads. I want ZarvoUygulamasi to create one AgIstemcisi for these reads and pass it into AnaEkran's constructor. AnaEkran keeps it as a member and copies it into the girdiler of each screen it opens. I make it a shared_ptr and not a reference like the other services. The comment on the app member says why: a read that is still running shares the client, so it can outlive the screen that started it. The app's destructor calls kapat() on it after deleting the root widget.

In the header I add a forward declaration of AgIstemcisi and include memory. The parameter goes in before ListeSayfasi, and the member sits between _sistem and _sayfa so the initialiser order matches. Every place that builds AnaEkran has to pass a client, and the places that build BolumEkrani or ListemGirdileri pass one too, tests included. Each of those test fixtures makes its own client with make_shared. The tests should check that screens opened from home still work with the client passed through.